When a printed or exported chart spans several pages, each page starts exactly where its neighbour ends. Stitchers lose their place when they move to the next sheet. We want the overlap print option to take effect. Each page should repeat the last few columns of the page to its left and the last few rows of the page above. Those repeated cells should be shaded so they read as context, not new work. The page map should mark them as well.

Right now layOut splits the pattern into pages with no shared cells. Each later row of pages starts at rowsPlaced, and each later column of pages starts at colsPlaced. The page count is worked out by dividing the cells left after the first page by rowsPerPage or colsPerPage. To repeat cells, every page after the first has to start `oy` rows (`ox` columns) earlier. That means it brings only rowsPerPage − oy new rows, so the page-count division and the placed counters must use that net step. I clamp the option per axis. The overlap can't exceed what the first page holds, and it must stay at or below rowsPerPage − 1 so every page still brings at least one new column and row; otherwise the loops would never advance. I record the effective values in overlapX and overlapY on the preview. Each page gets repeatX and repeatY so the painter can shade exactly those leading cells, and the page map can show them in a paler green, kRepeated.

Pages to the right copy repeatY from their left neighbour. The soundness test must count coverage only for cells a page does not repeat, and it should run with the overlap on and off. A dedicated test should pin down the exact spans for overlaps of 0, 1 and 2, and for the maximum, which gets clamped. A paint test should check that only the repeated cells are shaded.